The server has no microblog service. Clients that post statuses, follow users and authorize apps through OAuth 1.0a have nothing to talk to. The store should be able to hold that service's users, tokens and statuses next to the channel talk it already keeps.

Today StoreMessage carries only channel talk. Its id is always left to the database, because addMessage never binds one, and nothing ties a message to a user of a service. The microblog service needs statuses with an author and a possibly retweeted original. Rather than adding a separate statuses table, I reuse the messages rows and give the struct a userId and a retweetOf. The schema upgrade adds user_id and retweet_of columns to messages. I let a caller pick the id: a positive id is bound, and 0 stays NULL so the store numbers the row. Zero userId and retweetOf become NULL too, so channel talk is unchanged.

I also need plain structs for a service user and an OAuth token. The token records whether it is a request or access token, along with its consumer, callback, verifier and the user who authorized it. These mirror the new social_users and social_tokens tables. Tests should check that channel talk still reads back with NULL user fields and that an explicit id is kept.